When a preview has played to the end of its file, the play button appears to do nothing on a further click. The button should show "play" again, and clicking it should restart playback from the beginning. Without that, a user cannot watch a clip twice without reopening it.

After playback reaches the end of the file, the panel reports PlayState "False" and the button shows the play picture. A second click should not leave the player stuck at the last frame. The likely cause is that play resumes from the current position, which is already at the end, so no new frames come. When play is asked for at the end, I want the player to seek back to the start and then resume. I would rather do that than reset the position automatically when playback finishes, because then the last frame stays on screen until the user asks for more. What still needs a look is how the panel knows it is at the end as opposed to merely paused.

A test should use the pattern fixture and play it through. It waits for PlayState to become "False" and checks the play icon and that LastPTS is at least 1500000. Then it clicks again and expects "True" with the suspend icon. It should see LastPTS fall below 1000000 and later reach 500000, which proves playback really restarted, and it ends with StopPlay.